Many lesson routines repeat the same "show worked examples until the learner says stop" loop, each priming the answer variable and asking for the next step by hand, which is easy to get subtly wrong. Every routine should share one consistent example-repeat behaviour instead.

Right now `EnterPairType` sets `q.AINP = 3` as a side effect. Both `CommonDenominator` and `FractionForm` then loop `while (AINP != 1)`: each pass builds a pair problem, draws a page and calls `AskNextStep()`. The same prime-then-loop-then-ask shape appears in the row, column, value, area and word-problem routines across Quenby, Solvane, Tarrock and Pelmora. Every copy has to remember to seed `AINP` and put `AskNextStep` last. I want one `RunWorkedExamples` helper that takes the example body as a lambda, so the answer handling lives in one place. That helper probably seeds `AINP` and asks after each pass.

Here, `EnterPairType` keeps the erase and the draw width and drops the `AINP` assignment. The `kFractionFormSummary` page still draws after the examples end. Elsewhere, `NO = NO + 1` now runs before the prompt instead of after it, and `SlopeFormQuestion` never seeded `AINP` itself. Both of those need a look. A test should check that the body runs at least once, repeats until the answer is 1, and that the summary follows.